The join jobs (ExportJob, JoinJob) each hand-write the same request-holding, outcome-holding, stop-and-wait-on-destruction logic that the tools jobs already share through a template. That template is tied to the tools namespace, so join cannot reuse it. All jobs should share one base.

Today SaveFrameJob, like the other tools jobs, derives from ToolJob<SaveFrameRequest>. That template lives in tools/ToolJob.h and namespace tools. It keeps the request and an outcome, and on destruction it cancels and waits for the worker. ExportJob and JoinJob repeat exactly this by hand: a constructor, a destructor that stops and waits, request() and outcome() accessors, and the members. They only need a place outside tools to inherit it from. A second copy in join would duplicate the lifetime rule, so I am moving the template into support, next to Job, as RequestJob. It stays generic over Request and Outcome, with monostate as the default.

For this header, that means including support/RequestJob.h, deriving from support::RequestJob<SaveFrameRequest>, and inheriting its constructor with using RequestJob::RequestJob. Nothing else changes. Every tools job header needs the same edit. The old ToolJob.h goes away, and build lists probably need updating. Tests should check that each job still exposes its request and outcome, and that destroying a running job cancels it and waits for the worker.